Encoding or decoding a picture blob can throw std::bad_alloc out of the public entry points when memory runs short, for example on a large picture or a blob that claims a big size. Callers are written against a no-throw contract. They expect an empty QByteArray from encode() on failure and std::nullopt from decode(), so an allocation failure should be reported the same way as any other failure instead of escaping as an exception. The header documentation for decode() should say that it also returns nothing when memory for the picture cannot be had.

Right now encode() checks for a null picture and, if so, assembles an empty blob. Otherwise it calls rawBitmapOf() and assembles the result, and returns an empty QByteArray when the raw bitmap can't be made. Any std::bad_alloc thrown while building the raw bitmap or the assembled byte array goes straight up to the caller. decode(blob, layout) does all its parsing inline and finishes in decodePixels(), which allocates the output QImage and probably inflation buffers too. The kMaxPixels check limits the size, but a request within that limit can still fail to allocate, and that failure also escapes.

For encode() I'll put the existing body in a try block and return an empty QByteArray on bad_alloc. The body is short, so wrapping it in place is fine. For decode() I'd rather not indent a long body with many early returns. I'll move the existing logic unchanged into decodeBlob() in the anonymous namespace and let decode() become a thin try/catch that returns std::nullopt. decode() sits above the anonymous-namespace block holding decodeBlob(), so decodeBlob() needs a forward declaration at the top. It also needs <new> for std::bad_alloc. I catch only bad_alloc, not everything, so real logic errors still surface. The single-argument decode(blob) forwards to the two-argument overload, so it should pick up the new handling as well.

The null-picture path in encode() and the empty-view path in decode(), which returns a null QImage, keep their behavior. A test should pin down that well-formed blobs still round-trip, that damaged blobs still give nullopt, and, if an allocation failure can be injected, that encode() returns empty and decode() returns nullopt instead of throwing.